The polyclinic screen still treats prescriptions as not ready: the side panel's prescription list and print button do nothing. Doctors need to see a patient's prescriptions and print them. A printed prescription should be headed with the logo, the clinic title, and the doctor's name and profession in capitals. The clinic's address, phone and website belong in the page footer, not beside the header.

Today `documentHeader` draws the logo and then UNVAN in capitals, DOKTOR_ADI and MESLEK_ADI as entered, and a right-hand column of ADRES, TELEFON and WEBSITE whose width is the smaller of 65 and 40% of the content width. A prescription needs the same logo and identity block, but with every line in capitals and without that contact column. I could copy the whole function, but the logo placement, the one-line font fitting and the trailing rule band would then drift apart over time. So I am moving the body into a private `identityHeader(clinic, allCapitals, withContact)`. `documentHeader` and a new public `doctorHeader` each become a one-line call to it.

When the contact column is dropped, its width and the `LogoGap` before it have to go to zero as well. Otherwise the identity text stays narrow for no reason. UNVAN is already upper-cased with `TurkishText::toUpper`, so the other two lines should use the same call, because the Turkish dotted and dotless i need it. A test should check that `documentHeader` output stays the same, and that `doctorHeader` gives full-width, capitalised lines with no contact items. The polyclinic screen also needs wiring: DBGrid2 and sSpeedButton1 go to the prescriptions tab and come out of `wireNotReady`.